The test helper that builds binary parameter files is named as if it were the file itself, yet it is a builder that collects tables and emits bytes. The name misleads readers of the tests. Rename it so it reads as a writer, matching dvi_writer, with unchanged behaviour.

Today the struct `wst_file` holds the interned `strings` (seeded with the twelve reserved names), plus outputs, layouts, fonts, conversions and letters. `sym` interns a name and returns its number. `bytes()` serialises everything, interning every name first because the string section comes first. It is plainly a builder, like `dvi_writer` next to it, but the name suggests a parsed file. I'll rename it `wst_writer`. I'm not adding an alias for the old name, because the type is test support and the clean rename is clearer.

The constructor, `sym` and `bytes` definitions here change to the new name. The header declaration, its nested `output_def` and `encoding_def` uses, and `basic_wst`, `basic_dir` and `rule_wst` must follow. So must every test local in the lookup, fonts, output and loader tests. The behaviour and byte layout stay the same, so the existing tests are the check. No new test is needed beyond everything still compiling and passing.